The protocol fuzzer's fake serial port and the controller simulator each carry their own copy of the pseudo-terminal setup: open the master, unlock it, hold the slave open in raw mode, and make the master non-blocking. The two copies can drift apart, and a fix in one is easily missed in the other. Both should share one setup and keep the same behaviour on the line.

Today Open() in the fuzzer calls posix_openpt, grantpt, unlockpt and ptsname_r itself, and closes the master if any of them fails. It then opens the slave with O_NOCTTY, sets it raw with cfmakeraw, and sets O_NONBLOCK on the master. The ControllerSim constructor does the same steps almost word for word. The two differ only in when slavePath_ is assigned. I want one helper, OpenRawPty, in a shared RawPty.h. It returns the master, the slave and the slave path together, so each caller copies those three fields and does only its own follow-up work. For the fuzzer that means QVV2_COM1 and the socket notifier; for the simulator it means the eventfd and the thread.

The edge cases have to stay as they are. If the master or the unlock fails, the helper returns a negative master and the caller returns early with its members left at their defaults. If only the slave open fails, the master is still usable, so callers check only pty.master. A test should confirm that the host still opens the slave by its path and that bytes pass unchanged in both directions. It should also check that closing and reopening the host side keeps the line up. The duplicated boot-code assertions in the download tests get the same treatment in a small local helper.